The simulator's units do not behave like real ones for remote-started sequences. FN_RUNSEQ marks any name as running, even a file the unit never stored. A keypad key sent with FN_SEQIRN does nothing at all, although the unit's sequence map says which file it should start. That makes the remote sequence tooling impossible to exercise end to end against the sim. Units should start only stored sequences, and keypad keys should start whatever the map assigns to them.

Right now the wall model's run_sequence handler copies the payload text into running_sequence without any check, and FN_SEQIRN is routed to a handler that does nothing. The model has no access to the unit's flash, but the simulator already wires a startup hook that closes over the file store. I'll give the model two more hooks in the same style. One answers whether a name is a stored sequence. The other maps a keypad byte to a file name. That keeps storage knowledge out of WallModel. Without the hooks, the stored check is treated as passing, so other users of the model keep working.

In the simulator, the stored hook rejects names containing a slash, and also "dir.txt". It then tries to read "/sequence/<name>". The keypad hook reads transfer::kMapPath, walks it with map_lines and parse_map_line, and returns the file of the entry whose key matches. It returns nothing when the map is missing or the key is unmapped. A mapped key whose file isn't stored must start nothing. An empty name must not clear the current state. Tests should pin these down: a mapped key starts its stored file, an unmapped or unstored one doesn't, and running a missing file leaves "No sequence file running".